The sources, tests included, do not follow the project's formatting rules. Trailing comments have two spaces before them, lines run past the column limit, some include blocks are out of order, and brace lists and short switch cases are laid out by hand. The code should be reformatted to match the configured style so that later changes show only real edits.

In the ladder test, the high-pass element list wraps after the second element instead of breaking after the opening brace. The "not a low-pass" comment also has two spaces before it. The other files have the same kinds of drift: two-space trailing comments, over-long ternaries and call arguments in the filter engine, a case table written one entry per line, include orders that differ from what the formatter produces, and switch cases in prSolveFilter split across three lines each. None of this changes behaviour. It is only noise in diffs.

I will let the formatter produce the layout rather than fix lines by hand, so the result matches its output exactly and re-running it later yields nothing new. I have to be careful that reflowing initializer lists keeps every element and its order, for example the three ladder elements and the case rows. The existing tests are enough to check this. They should pass unchanged, which shows that only whitespace and ordering moved.